Today a click in the catalog pane picks an entry by comparing the first 28 characters of the clicked line with every entry of the list on show, and the last match wins. Rows whose leading text is the same, or lists shown in sorted order, can pick something other than the row that was clicked. A click should pick exactly the row it lands on, for weapons, creatures, magic items and the hoard alike, and nothing else should change the bench.

Right now PickFromPane takes the shown list and the selected string and hands them to PickEntry. PickEntry scans the entries in order, the last match wins, and it returns a catalog index 0..126 when that match is a magic item. So the pick depends on text: two entries with the same first 28 characters collide, and a sorted list only works by finding in catalog order what the line selects. The hoard already avoids this, because the window picks it by block number instead of by name. I want every list to work that way. Each listing row carries its own pick, a kind, a base source and an index, and the window looks up the row for the clicked line. PickFromPane then takes that pick and the button, and the std::string parameter and include go away. PickEntry goes away too. A base item becomes the base item, and a creature still re-runs the combination rules right away so the unicorn horn rule can take hold of a unicorn. A magic item goes through the combination rules, and any other kind leaves the bench alone.

Some callers have to change. The window resolves the row through CatalogLineOf and passes the pick to PickMadeItem as well. The hoard branch keys on the pick kind. The tests build picks from listing rows, or directly as a magic-item pick with an index. The PickSelectionAt test goes, since what the pane selects no longer decides the pick. A line past the end of the rows has to give an empty pick that changes nothing. Tests should pin down that a clicked row picks its own entry, that a creature pick re-applies the rules, and that the right button steps a magic item down.